The board canvas can't be saved into a session and brought back as it was. Its pen, brush and position live only in private members, and the only way to load content is replacing the picture, which resets those settings to their defaults. Session save and load need to capture the canvas state and restore the canvas exactly, so a reloaded board draws the same way it did before.

Today BoardCanvas keeps the pen colour, width and mode, the brush colour and style, and the current position as separate members. There are setters for them, but no way to read them all at once. replacePicture converts the image to RGB32, keeps the live strokes over the new content and then calls resetState, so anything that goes through it comes back with default pen and brush. A session load needs the reverse. It has to take the permanent content with no live stroke at all, put back the saved state, and leave the figure owners to lay their strokes on again afterwards. That is why I want a separate restore rather than a flag on replacePicture.

I'll collect the state into a plain aggregate, CanvasState, whose defaults match the canvas defaults and which has a defaulted operator==. Then the session code can field-count it, and tests can compare a saved state with a restored one directly. restore clears the mask, rebuilds the visible image from the permanent image and marks the old bounds together with the new bounds as changed. It calls resetState first, so anything outside the struct is reset, and then applies the saved state. The font is never changed, so it stays out of the struct. Board also needs record and restore built on top of this. A test should check that state() read after restore(p, s) equals s, and that the picture matches p with no live strokes.